Something in the update harness that runs the launcher against a shard decides that an update has finished by checking that four of the main window's timers are all inactive. That ties the harness to how the window sequences its steps. The harness should instead ask the window directly whether the update has reached an outcome. It should also construct the install-path dialog the way the window now expects.

Right now runUpdate builds a THauptformular, creates a TUOPfadangabe from w.state() and the window, and then polls every 50 ms. The idle condition in the poll is that Timer1, Timer3, Timer5 and Timer6 are all stopped. The main window no longer exposes those timers, because the step sequencing has moved into an update engine reached through engine(). That engine publishes an optional outcome and has a running() flag. The window also no longer offers state(); it keeps the launcher folder and the download base itself, so the path dialog is built from the parent only.

I'll include the engine header and treat "outcome has a value" as idle. The e2e support's updateEnded helper does the same. The failure branch that checks statusIsYellow() or collected errors keeps running before the idle check, so failures are still reported first. One edge case is the stretch before the engine starts, when outcome is empty. The loop simply keeps waiting there, which is probably fine given the clock that bounds the loop. The test should confirm that a normal update against a shard still ends the loop once the outcome is set.